Ad web links treat only "itms-apps" and "itms-appss" as App Store links. The push controller, the cannot-open notice and UIApplication also accept "itms" and "itms-services". An ad pointing at one of those schemes should open the store like every other store link. There should be one shared definition of a store link.

Right now AdWebLinks::classify decides a link is a store link when its scheme is "itms-apps" or "itms-appss", or when it is a web link on context.appStoreWebHost. Only then, and only if context.canOpen accepts the url, does it return OpenAppStore. Elsewhere there are two separate copies of the rule: UIApplication::isStoreLink and PushDocumentFields::isStoreLink. Both also accept "itms" and "itms-services". So the same link is a store link for a push notice but not for an ad. That drift comes from each place keeping its own scheme list.

I will put the check in a single foundation header and call isStoreLink(url) from all of them. That means removing both old copies, updating the push controller, SystemLinks, the fuzz reader and the two doc comments. I won't just add the two missing schemes here, because the lists would drift apart again. The store-web-host branch and the canOpen gate stay as they are. A test should check that "itms:" and "itms-services:" urls classify as OpenAppStore when canOpen accepts them. It should also check they fall through when it refuses.